The note functions still work out the user's data folder from the environment on every call, through the free helpers in the data-folder module. They should act on a data folder passed in by the caller instead. That lets callers and tests say exactly which folder is touched, and the leftover per-call lookup helpers can then go.

Today resolve_note_path validates the filename and then takes the folder from notes_dir(). That is a thin wrapper that builds DataFolder::of_user() afresh each time, so it rereads HOME and XDG_DATA_HOME. The same goes for list_notes, write_note, read_note and the resolve_previous helper. Their comment calls these wrappers a stopgap for "the places not yet handed a DataFolder". I could keep them and only add overloads. That would leave two ways to reach the folder, and the implicit one could quietly disagree with whatever the caller resolved.

So I make resolve_note_path take a const DataFolder& and read data.notes(). The header now includes data_dir.h for the type, and the source file no longer includes it itself. Every caller passes the folder along: write_note hands it to resolve_previous in both places, and list_notes and read_note take it too. After that, data_dir(), notes_dir(), archive_dir() and make_data_folders_private can be deleted. Remaining callers, such as the kill test, probably build the folder with DataFolder::of_user() after setting HOME and XDG_DATA_HOME. remove_abandoned_writes needs the same treatment. A test should check that a note resolves under the folder it is given and that a missing name still fails with "Note does not exist".